The pocket proper meshes we build are stacked in thin layers through the depth of the pocket. The smallest cell length scale comes out under 0.7 mm, though the pocket is about 4 mm deep at its middle. Those thin cells probably set the step size for the whole run and buy no accuracy in a region this shallow. I want each straight column of cells from the bore opening to the valve seat to become one cell. The opening faces, the total volume and the half-angle must stay exactly the same. Where the columns are not clean, the mesh must be left untouched and the caller told so.

Today `pocketProper(referenceMesh(), 0.34, "reference")` gives a hex mesh layered through the pocket depth. Each layer repeats the same O-grid footprint of 225 cells and 244 nodes. The boundary has `BoreOpening` faces on one end, `ValveSeat` faces on the other, and `PocketWall` faces round the side. Nothing collapses those layers. The geometry's `lengthScale`, worked out through `fv::Mesh`, `fv::NodePositions` and `fv::Geometry`, stays bounded by the layer thickness and not by the pocket's depth.

The need is a pass over a `PocketProper` that merges each column into a single hex, keeping only the two end node sets. That gives exactly 225 cells, 2 × 244 nodes, 225 opening faces and 225 seat faces. The side faces also collapse to one per column edge on the wall, 36 of them. I mean to put it in its own header, `pockets/pocketcolumns.h`, as `mergeColumns`. It works in place on a `PocketProper` and returns whether it merged. That keeps the layered builder as it is, and a caller who wants the thin layers still gets them.

I could rebuild the pocket from scratch with one layer instead. But the layered mesh already carries everything the rest of the code trusts: the opening faces matched to the bore node for node, the volume, and the `halfAngle`. Merging from that mesh keeps those by construction. Rebuilding would risk moving opening nodes and breaking the match with the bore.

Merging is only sound when each column is straight and runs from opening to seat. So the pass must check before it touches anything. Every node line through the layers has to be collinear, and each column must start on `BoreOpening` and end on `ValveSeat`. If any check fails, the pass returns false and leaves cells and coordinates as they were. It must not half-rewrite the mesh. A mesh that is already merged, with one cell per column, should pass the checks and come out unchanged, so running the pass twice is harmless. The volume must come out the same within round-off, since the merged hexes span the same straight-sided columns.

The tests have to pin all of this down. For the merge, I check the counts, a relative volume change below 1e-12, and an unchanged half-angle. I check that the smallest length scale goes from below 0.7e-3 to above 2e-3. I check that the opening node coordinates, gathered face by face, match the layered mesh exactly. I check that a second merge leaves the cells equal. A small helper builds the geometry and takes the minimum `lengthScale`.

For refusals I use two data rows. In one, I shift the y of a node of cell 700 by 1e-4, which bends a node line inside the pocket; cell 700 sits in the fourth layer. In the other, I relabel one `ValveSeat` face as `PocketWall`, so a column ends on the wall. Both must return false with cells and x unchanged. The test file needs the two new includes, `fv/geometry.h` and the new header.